The sample-data header's layout drifts from the project's formatting rules. The trailing comments in the SampleStock struct are aligned one column too far out, and the makeSignalFile declaration wraps earlier than the line limit needs. The file should come out as the formatter produces it. That way the format check passes and later diffs show only real changes.

This header declares SampleStock and the generators makeStockMaster and makeSignalFile. The trailing comments on the struct's four fields sit three spaces past the longest declaration, where the formatter puts them two spaces out. The makeSignalFile declaration also breaks after firstDate, but lastDate still fits on the first line under a longer column limit. The other changed files show the same pattern: comment alignment, wrapped initializer lists, a one-line function split into braces. So this is probably a pass of the project's formatter configuration over everything, not a fix to one header.

I only re-run the formatter here and touch nothing by hand. Signatures, field order, default values and comment wording all stay the same, so no behaviour changes and the header needs no new test. The check that matters is that the formatter leaves the file unchanged on a second run, and that the code still builds.